The command-line tool has no way to ask for its version. Anything other than help with no command is an error, so a user or script that wants the version gets an error instead. Running the tool with `--version` should be accepted, and it should work even when no command is given.

ParseCommandLine walks the arguments. It sets flags on the Invocation for options it knows, such as --help/-h and --quiet/-q, and calls Usage for any option it does not know. Today --version falls into that unknown-option branch. After the loop, help is the only thing that lets an empty command list through; otherwise "no command given" is reported. So I add a version field set by a --version branch, with no short alias (unlike -h), and widen the early return so it also covers version with no words. Handling it like help keeps the flow simple and leaves the actual printing to the caller, which needs a look so it prints the version and exits. The Invocation struct also needs the new field.

When --version comes with a command, parsing goes on to fill in command and operands, the same as help does now. Whether the caller should give version precedence still needs checking. Options are probably recognised only before the "--" terminator, so a --version after "--" probably stays a plain word; that needs a look. Tests should pin that "--version" alone parses without error and sets version, that it does not trip the unknown-option path, and that "--version somecmd" still records the command.